Every requery makes a fresh flat copy of a whole table, even when another record set or handle of the process has already read the same rows and the file has not changed. Large tables then sit in memory several times over. Record sets of one table should be able to share one read of it, and the in-memory test storage has to keep working with that.

The storage interface is moving from filling a TableRows to filling a Selection. A Selection holds a shared, immutable table plus optional ascending row indices into it, so a search can point into a whole table that was read once. RecordSet::requery now keeps only row indices, and writeRow and deleteRow get keys through keyOf. The in-memory test storage still fills a TableRows by reference, so it no longer matches the virtual signature. It has to build the rows in a make_shared TableRows and hand it over through out.table.

For this test storage I won't share anything or use the indices. A filtered query just builds a table holding the matching rows and leaves rows empty, which means every row of it. That is still a valid Selection, and it keeps the column-contains filter as it is. The ends vector is now uint32_t, so the pushed size needs a cast. Error paths still reset out first. The record-core tests that read through this storage should pass unchanged for it, and the new sharing test belongs to the Jet storage.